The engine searches on a single thread and reports one line of play per depth. A GUI can set neither how many threads the search uses nor how many candidate lines it reports, and the Level option's advertised range is written out by hand, so it can drift from the engine's real limits. I want USI options for the number of search threads and for MultiPV. By default the engine should use several threads, and the level range it advertises should come from the engine's own bounds. GUIs could then show alternative moves and use more of the machine.

Right now the Usi constructor builds search_ from tt_ and a random seed and changes nothing else about it. Identify advertises three options. One of them is Level, with "default 5 min 1 max 5" written out by hand. SetOption, meanwhile, parses Level against kMinLevel and kMaxLevel, so the text and the parser can disagree. StartSearch builds a SearchRequest from the position, history, limits, drops_ and level_, and that request has no field for the number of lines to report. The search side is gaining a parallel search and MultiPV support. This front end has to expose both to the GUI and pass them through.

I'll build the Level line from kMinLevel and kMaxLevel, and add two spin options. MultiPV runs from 1 to kMaxMultiPv and defaults to 1. Threads runs from 1 to kMaxThreads, and its default comes from DefaultThreads(). The constructor calls search_.SetThreads(DefaultThreads()) so the engine's behaviour matches what it advertises before any setoption. A Threads setting goes straight to search_.SetThreads, the same way USI_Hash goes straight to tt_.Resize. MultiPV is different because it belongs to each search, so I'll store it in a multiPv_ member and append it to the SearchRequest. Out-of-range values fail ParseNumber and fall to the existing else branch, as bad values for the other options already do.

Tests need updating. The handshake now has five option lines, so usiok and readyok each move two lines later. Info lines probably start with "info multipv 1 depth" even when MultiPV is 1. A new session test should set MultiPV to 3 and check three lines at each depth, best first. Each line needs a distinct legal first move and a legal PV, and the best line's first move must be the move played. The same must hold with Threads set to 2.